Every bound script call checks its object arguments by looking up the expected class's metatable by name, and this happens even when the argument is exactly the expected class, which is by far the most common case. The lookup is a string-keyed registry fetch on every argument of every call, so argument checking is needlessly slow. I want the exact-class check to be cheap while giving the same results: derived classes, nil handling, wrong types and rejection of light userdata must behave as they do now. No answer may carry over from a Lua state that has closed to a new state that reuses its address.

Today `IsObject` makes the index absolute, accepts an absent optional argument, then branches on `lua_type`. Nil passes only with `NilArg::Allow`, and anything that is not userdata fails. It then fetches the object's metatable, calls `luaL_getmetatable(L, type)`, compares the two with `lua_rawequal` and pops both. On a mismatch it falls through to tolua's own test, which probably handles derived classes. That name lookup is the cost I want to avoid on the exact-class path.

I'll add a small direct-mapped cache of 64 slots, indexed by the address of the `type` string. Callers pass literals, so pointer identity is enough. The same name at a different address just misses. Each entry holds the type pointer, the `lua_State`, the metatable pointer and a generation counter. Keying on the state means threads simply miss, which is still correct. The generation handles address reuse: if a state closes and a new one lands at the same address, bumping the generation when the package opens invalidates every entry. A new state must open the package before any wrapper runs, so `tolua_game_open` has to call the reset, and the header needs a declaration for it. On a miss I do the old lookup and only fill the slot if the result is a table, so an unregistered name is never cached. On a hit, a pointer mismatch just returns false and the tolua fallback runs as before. Colliding types overwrite each other's slot, and the type-pointer check keeps that correct.

The type test becomes `lua_touserdata`. That returns non-null for light userdata too, but those have no metatable of their own and still fail tolua's test. The helper leaves the object's metatable on the stack, so the caller pops one value. Alongside this, `ToObject` can read the boxed pointer directly instead of calling `tolua_tousertype`, returning null for nil or absent arguments.

Tests should cover these cases. An exact-class argument checked twice should pass on both the uncached and cached paths. A derived class should still be accepted. A wrong class should be rejected after the cache is warm. Nil should be accepted or refused according to `NilArg`. Light userdata should be rejected. Opening a state, closing it, then opening another should accept objects from the new state. Alternating between two states or threads should give correct answers.